Lookups by issuer name, by issuer and serial, and by thumb scan the whole certificate table. On a store with many certificates they slow down in step with its size. New stores should get indexes on the folded issuer names and the lookup keys from the table script. Stores already made with the earlier script have none of them. Those stores should gain the same indexes, named as the script names them, the first time a connection uses them, with no manual migration. Every lookup must return the same rows before and after.

Today the issuer-and-serial statement selects from MYCERT on CERT_SER alone and ordered by CERT_THUMB. The issuer is probably matched in code after the rows are fetched. Name lookups such as DbNameSpellings also lean on the folded form of the common name. Without an index on that folded form or on the keys, every call touches rows the caller never wanted. I am moving the folded-common test into the SQL through DbFoldedCommonIs("ISS"), with a second bound buffer for the common name. Once the SQL carries that test, an index can serve it.

Adding the indexes to the table script only helps stores made from now on. Asking operators to run a migration by hand is easy to forget and would leave old stores slow without any sign. So I want one shared list of indexes, each with a name, a table and its columns, and two uses for it. The script must contain a CREATE INDEX line for each entry, in exactly that form. At runtime the list drives a check that creates whatever is missing the first time a connection is used. A process-wide memory of which stores were already checked keeps the check from running on every statement, and the test needs a way to clear that memory. The statements now receive their SQL text when they are built rather than at prepare or execute time, probably so the statement layer can run the check before the first statement runs.

Several edge cases need care. With a schema, index names must be qualified the way each backend expects. For SQLite that means schema.index and that schema's sqlite_master. For PostgreSQL the names are listed through pg_indexes by schemaname. Creating an index that already exists must not fail. Name case can differ between backends, so comparisons should go through UPPER. The check must also behave inside a transaction. The layer now tracks connections that began with BEGIN IMMEDIATE while autocommit stays on, and there an enclosed DbTransaction becomes a savepoint. I need to look at how creating an index interacts with that.

The folding has to give the same matches as before. " CA1" in country "tw" should still match the issuer ca1 in TW. "c a1" should stay a different name, so the folding probably trims and ignores case but keeps inner spaces. I will confirm this against DbFoldedCommonIs.

The other callers of MYCERT lookups, including the certificate-info-by-thumb statement, need the new constructor form. A scale bench comparing a large store with a small one will show whether the indexes pay off on SQLite and PostgreSQL.

The test, run for each backend, should check four things. First, the script text contains each CREATE INDEX line exactly as the list builds it. Second, a fresh store has every listed index. Third, after every index is dropped and the check memory is cleared, the first DbNameSpellings call returns the single spelling " CA1" and the set of indexes comes back identical to the original. Fourth, a second call returns the same result. I will insert two rows, one whose name matches ca1 in TW only after folding and one whose name folding keeps apart, so the test also shows that the results did not change.